When htpoll fails on a station, its plain-words diagnosis names only the last attempt's cause, such as a NAK or a wrong checksum. It does not say that some attempts got back damaged frames with a bad checksum or broken framing. Such frames usually point at line settings or wiring, not at the station. The diagnosis should count those attempts and tell the user what to check: line speed and parity on both ends, wiring and termination.

Today the diagnosis reads the driver's trace and lets the last attempt decide the failure kind. A run of twelve "NAK received, sum check error" retries comes out as "station C refused the request with NAK 02 (sum check error), 12 attempts", and nothing more. When one "Receive() sum check error" comes before the final response error, it comes out as "replies from station C with a wrong checksum, 12 attempts". In both cases a user sees a station problem, though the evidence points at the line. I want the summary to keep its lead clause and its failure kind and attempt count unchanged. After a semicolon it adds a second clause: how many attempts showed damaged frames (bad checksum or framing), then the advice to check line speed and parity on both ends, wiring and termination.

The count has to be per attempt, not per message. In the NAK 02 case every one of the 12 attempts is damaged. In the checksum case only 1 of them is, so the clause says "in 1 attempt", singular. A NAK with an unknown code such as 09 is not a damage sign, so that case and the timeout and EOT cases keep their old text with no hint. The CLI test that matches "12 attempts" exactly probably needs a trailing wildcard, so the hint can follow. The table-driven tests here should pin down the exact wording, the singular and plural, and that clean failures get no hint.